When an author renames a location in the editor, code that refers to the old name through quoted string literals keeps the old name and silently breaks. The rename should, when the author wants it, also update those literal references, and it should be undoable as a single step.

The game check file has a file-local helper, Literal, that trims whitespace and recognises an expression made entirely of one single-quoted literal. It unescapes doubled quotes and returns nothing if text follows the closing quote or the quote is never closed. Renaming locations now needs the same recognition. MainWindow will build the rename step through a new RenameStep that can also rewrite literal references, or return nullptr when the author cancels. So I am moving this parsing into a shared header, editor/check/literals.h, and not copying it. That keeps the checker and the rename in agreement about what counts as a literal naming a location.

In this file the only change is to drop the local copy and include the new header. Call sites should stay as they are, provided the shared function keeps the name and the std::optional<std::string> signature; I still need to confirm that. The new unit deserves tests for several cases: an empty literal, a lone quote, escaped quotes with '' inside, trailing text after the closing quote, surrounding whitespace, and an unterminated string. I also need to check that the checker's results do not change.